The test harness can simulate a learner typing on US, German and French layouts, but not on Dvorak. Dvorak users are a real audience, so we need to be able to drive lessons and tests as someone typing on US Dvorak on a US keyboard.

The simulated layouts are built by makeLayout from a row of unshifted characters, a row of shifted ones, a row of AltGr ones, and extra keys such as SDL_SCANCODE_NONUSBACKSLASH. frenchLayout already follows this pattern, so Dvorak is one more static layout in the same style. The strings follow the same 47-key order the other layouts use. Dvorak has no AltGr characters on the 47 main keys, so that row is 47 spaces. I also declare the function in the header next to the other layouts.

The tricky key is the one between left Shift and Z. A US keyboard often lacks it, but on a 105-key board the X keyboard data gives it <, > and |. I give it those characters even though other keys already type them. A test should probably check that lookups still settle on the main key for those characters rather than the ISO key, and that a Dvorak learner's keystrokes produce the intended text.